When a total such as "¥1 元" is recognised, the line reader sometimes takes the lone digit and the unit "元" after it as one word, reading it as something like "1?C". The unit is then not passed over reliably, so the amount can come out wrong. The unit should still be found after its space, and "1" alone should be returned, for these short totals in the fonts and colours where this happens.

Today `InkColumnRuns` walks the columns from `left` to `right`. For each column it checks rows `top` to `bottom` for ink, and it counts a new run at the first inked column and whenever at least `gap` blank columns came before it. It returns only that count. To find the unit after a digit I need to know where each run of ink lies, not just how many there are. Then the Chinese-only reader can be aimed at the run that comes after the space, even when the line reader boxes the digit and the unit together. So I'll turn the loop into `InkColumnSpans`, which returns half-open column spans from left to right. It starts a span whenever the blank count reaches `gap` and otherwise extends the last span with `spans.back().right = x + 1`.

Starting `blank` at `gap` means the first inked column always opens a span, so `back()` is never called on an empty vector. `InkColumnRuns` keeps its signature and becomes the size of that vector, so its callers see no change. The header needs the `ColumnSpan` struct and the new declaration. The recogniser code that loads a separate unit model will use the spans. Tests should cover "¥1 元" in FreeSans and Liberation Sans at the colours and sizes that produce the merged word, and expect "1".